The path-based LoadInputSheet overload also takes an optional out-parameter that receives the incomplete-rooms warning. That mixes two separate jobs into one call and makes its signature awkward. It should only open the workbook and load it. Callers who want the warning ask for it separately from the sheet.

Today the workbook-path overload reads the workbook into a local InputSheet. If that read succeeds, it loads the sheet into the model. Then, when a HeatLossMessage pointer is given, it fills it with IncompleteRooms(sheet), or with an empty message if anything failed. The sheet is local, so a caller who wants both the load and the warning is pushed into this extra parameter. IncompleteRooms is already public and takes a sheet, so a caller who holds the sheet can simply call it. I'd rather drop the out-parameter than add another overload that returns a pair.

I'll shorten the function so it returns the read error if there is one, otherwise the result of loading. I'll also trim the header comment. The test that used the pointer switches to loading from the sheet it already holds and then calls IncompleteRooms(sheet). It should still pin the same room count and the single named warning. Other callers passing the fourth argument probably exist and still need a look.